The trace-output tests still refer to the trace-file helpers and the per-line time bound through the old `platform` namespace. The host code now exposes them under `host`, so the tests no longer build. They need to follow the move and keep checking the same behaviour.

The trace-output test names `TRACE_LINE_BOUND_MS`, `TraceFile` and `open_trace_file` through `vqcli::platform`. The code that sets up the trace already reaches these through `host::`, including `trace_to_standard_error` and `say_on_standard_error`. That setup code now includes `host/process.hpp` instead of `host/platform.hpp`, so the `platform` spelling is probably gone. I could add an alias from `platform` to `host`, but that would keep two names alive for one thing. Renaming the references in the test matches what the production code does, so that is what I'll do.

Nothing the test checks should change. `BOUND_S` still comes from the line bound in milliseconds divided by 1000.0. The slow-reader FIFO case still has to show that a line is waited on for the bound and no longer. The stalled notice in the test still says 1 second, and it has to keep agreeing with `loss_message`. Other test files that use the old namespace probably need the same rename.